The lift-poll code does not follow the naming style used in the rest of the project. It sits in its own namespace. Its types lack the usual type prefix, and its struct members start with a lowercase letter, while project code uses capitalised members. Readers have to switch conventions when they move between this module and the rest, and mixed styles invite inconsistent new code. I want the module and its tests renamed to the project conventions, with no change in behaviour. The decoded text, reply classification, option parsing and test names should stay exactly as they are now.

The library is leaving the `liftpoll` namespace, and its types and fields are being renamed to the project style: a `T` prefix on types and capitalised member names. Counters, reply checking and option parsing all get this treatment. This decode test file depends on the old shape. It imports `DecodeRegisters` with a `using liftpoll::DecodeRegisters;` declaration. It defines a local alias `Lines` for a vector of strings. Its table-driven `DecodeCase` struct has lowercase members `name`, `first`, `values` and `lines`, and `PrintTo` and the test-name lambda read `.name`.

Once the namespace goes, that using-declaration names something that no longer exists, so it has to be dropped. `DecodeRegisters` is then found directly. I could keep a namespace around purely for compatibility, but that would defeat the point of the rename. The tests should use the library the way other callers will.

Renaming the `DecodeCase` members to `Name`, `First`, `Values` and `Lines` creates a real conflict. A member called `Lines` whose type is the alias `Lines` changes what that name means inside the class scope. Compilers reject that, or at best it reads badly. So the alias itself gets the `T` prefix and becomes `TLines`, which also matches the convention for type names. Every use of the alias has to follow: the expected vector in `FirstStartImage`, `lines` and `tail` in the other-fault test, and the result in `FullTextOfSixtyFourBytes`. The local variables keep their lowercase names, because only members and types are affected. I am leaving the test-local struct names `DecodeCase`, `ReplyCase` and `BadCase` alone. They belong to the tests, not the library, and the sibling test files treat them the same way.

Two details are easy to miss. First, the parameterised test body must read `GetParam().First`, `.Values` and `.Lines`. Second, the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` must read `info.param.Name`. The lambda is generic, so a stale `.name` there only fails when the template is instantiated, not at the struct definition. The generated test names still come from the same string literals, such as "BeyondData" and "Empty", so test IDs stay stable. The other test files need the same treatment, dropping `using namespace liftpoll;` and switching to the new type and member names. So does the source that defines the counters and reporting, which loses its namespace block. The headers probably carry the matching declarations and still need a look to confirm they agree.

No behaviour should change, so no test expectation changes. The Russian output lines, the Windows-1251 decoding, the 64-byte text case and the reply classification cases stay exactly as written. The tests pin down that the renamed code still produces identical output.